The indexed attribute setter keeps two separate copies of the same hash-table probe: one in the constructor that builds the index and one in the lookup used by set(). If either copy changes its hashing, probing or name comparison and the other does not, set() silently stops finding attributes that are really in the list. Please have building and lookup share one search. Behaviour must not change: the first attribute of a repeated name wins, and unknown names still give PEX_EOS.

Today the constructor hashes each non-null name with std::hash<std::string_view>, masks it with mask_, and probes linearly until it hits a free slot or a slot whose attribute has the same name. It fills the slot only if it is free, so an earlier attribute with that name stays. find() runs the same loop over list_ and returns the index or -1. The two loops match only because they are kept alike by hand. I can't just call find() from the constructor, because it hides where the probe stopped, and the constructor needs the free slot to insert into. So I'm writing a private slot_for(Name) that returns the position: the slot holding Name, or the free slot where Name would go. The constructor fills that slot when it is empty. set() reads slots_ at that position, and 0 there means PEX_EOS. find() goes away, and its declaration in the header becomes slot_for.

The new helper reads names through list_, not the constructor's AttrList parameter. I need to confirm list_ is assigned before the indexing loop runs. Every search ends only because the table is never more than half full. I'll state that in a comment and check that the sizing behind mask_ still guarantees it. Null names are skipped when indexing and sent to the fallback in set(), so slot_for never sees nullptr. Tests should cover these cases:
- With a repeated name, set() changes the first attribute.
- An absent name returns PEX_EOS.
- Names that collide in the table are all still found.
- The unindexed path still calls PEXAPI_UTILS_AttrListValueSet.